Every user-facing string in the player list and players window is written twice: once in Russian and once in English. A `pickText` call chooses between the two using a stored `english_` flag. This means the UI can only ever be Russian or English. Adding any other language would mean editing every call site. The browser, the server rows and the slot-wait window use the same pattern. We want these strings to go through Qt's standard translation mechanism, with Russian as the source text. That way translators can supply languages without code changes, and the whole UI is translated consistently.

Right now `PlayerList::setEnglish`, `setHeadings`, `ask` and `showPlayers`, plus `PlayersWindow::setEnglish`, each call `pickText(english_, russian, english)` inline. The header labels, heading, status text, the "(без имени)" placeholder and the window buttons are all decided at the call site from a boolean. The English wording lives in C++ literals. No translator tool can extract it, and no third language can be added. The same pattern shows up elsewhere as `text(...)` in the server browser and slot-wait window, and as `pickText` in the server rows.

I'll replace each pair with `tr()` around the Russian string. Russian is already the default, and the constructors elsewhere call `setEnglish(false)`. Keeping Russian as the source literal means nothing changes for the default locale, and the English text moves into a translation file. I considered keeping `pickText` and feeding it `tr()` output, but that keeps the two-language assumption baked in. The `%1` placeholders stay inside the translatable string, and `.arg()` runs after `tr()`. That lets translators reorder around the argument, for example "Игроки на сервере %1" or "Игроков: %1".

I leave `english_` and the `setEnglish` methods in place for now. They still trigger the relabelling of headers and buttons, and `list_->setEnglish(english)` still propagates. Helpers like `playersText` and `failureText` in the other files still take the flag, so those probably need converting separately. The English wording that disappears from the source has to be put into a translation catalogue, or English users will start seeing Russian. The project probably also needs a translator installed and the relabelling wired to language change. That wiring still needs a look. `PlayerList` and `PlayersWindow` must have `Q_OBJECT` so `tr()` uses the right context. The strings "Опрос…" and "Закрыть" occur in several classes and will be separate entries per context.

Tests should check that with no translator installed, the heading, status, "(без имени)" and column headers come out in Russian. They should also check that with an English translation loaded, the same calls produce "Players on %1"-style text with the argument filled in. Finally, they should confirm that calling `setEnglish` again refreshes the visible labels.